Walking a table and reading a few fields of every row is much slower than it should be on x86-64 machines that track the state of the AVX registers. The C library's string routines, run inside SQLite, can leave the upper halves of those registers in use. After that, every SSE instruction in our own code pays a transition penalty, and a field-reading walk took 1.6 times as long. The engine's statements should leave that vector state clear when they finish. We also need a regression test that checks this.

Every statement the engine runs goes through StmtUse. Its destructor resets the statement and clears its bindings, and that is all. Nothing resets the AVX state that SQLite's string handling may leave behind, so the cost spreads into all the code that runs after each statement. The fix is to clear the state once at the end of each statement's use, in the StmtUse destructor. One zero-upper instruction per statement is cheap. It also covers every path, which patching individual hot spots in our own code would not. I compile that instruction in a function marked with the avx target and call it only when __builtin_cpu_supports("avx") says the processor has AVX. I cache that answer in a static so the check runs once. On non-x86 builds the function does nothing.

The test has to observe the actual register state. I can read it with XGETBV using ECX = 1, which reports XINUSE, and take bit 2, the upper halves of the YMM registers. Before using XGETBV I check CPUID for OSXSAVE and AVX, and check leaf 0xd sub-leaf 1 for XGETBV-with-ECX=1 support. If any of those is missing, the helper returns -1.

The test goes as follows. Create a table, open it, and add a row. Dirty ymm1 with a vpcmpeqd to imitate what library code leaves behind. If the bit does not then read as 1, skip the test, because the processor gives no useful answer. Otherwise move to the first row, read a field, and require the bit to be 0. Reading the field also shows that the cursor still returns the right value.